Every creature step check currently looks over the whole record list to find what stands near the target square, and this happens for every creature in every pass. That gets slow as worlds fill up. For the length of one pass over the creatures, stepping should use a quicker lookup of who and what is nearby. The answers must stay exactly as correct as before, even when creatures move or records are freed partway through the pass.

Today Liikkuminen probably finds blockers by scanning every Data record on each call. I want to index occupied squares once when a pass starts (crestep_pass_begin) and drop the index at crestep_pass_end. The risk with any cache is going stale. A creature that moves during the pass has to show up on its new square and leave its old one, so moves are reported through crestep_record_moved. A record freed by CrunchData must stop blocking at once, so freeing has to update the index too, not just the mover. I could instead rebuild the index after every change, or throw it away on any change, but either one loses most of the gain. Outside a pass nothing is indexed. crestep_creatures_near then returns -1 so that callers know to fall back to the full scan.

The test should pin down these cases. A fire placed before the pass blocks a step, and the same step is allowed once the fire is freed. A creature moved next to the target blocks right away, while a square beside it stays open. The near-query counts both creatures inside the pass and reports -1 after it. Real definitions of Nouse and FullWeightLoad probably now link in, so their placeholder versions have to go to avoid duplicate symbols. That still needs a check.